On AMD Zen, the AVX-512 legacy UTF-8 to GBK block loop is never used. The loader passes it over for a lower version because reading the encode table by gathers is slow there, so Zen machines with AVX-512 lose the block loop's speed on Chinese text. I want a Zen-only form of that loop that reads its codes a faster way and is chosen only on Zen. Other processors must keep the current gather version. The UTF-16 to GBK and standard loops must keep working as they do now.

Today the shared helper `entries` reads the table entries of a block's code points by gathers, sixteen 32-bit lanes at a time through `entries16`. The legacy UTF-8 to GBK loop, the standard UTF-8 to GBK loop and the UTF-16 to GBK loop all call it. In the variant table, `utf8_to_gbk_long_avx512` is marked slower on `kAmdZen`, so `choose` skips it on Zen. The loop is good apart from the lookup. With no lookup at all it runs the benchmark's Chinese in about 14 µs, against 48 µs with gathers. The gathers are the cost.

I try three ways to read the table. Scalar loads packed four to a 64-bit word and built into the vector from general registers come to 32 µs. Storing the entries one by one and loading them back as a vector gives only 46 µs, because the vector load cannot be forwarded from the narrow stores and has to wait for them to be written. So I take the packed-word form. I store the points to an aligned `at` array once, then for each group of four lanes I OR the four `table` entries into a `word`. Pairs of words go into 128-bit halves through `_mm_cvtsi64_si128` and `_mm_insert_epi64`, and those are joined into 256 and then 512 bits. I make the number of lanes a template parameter `kMost`, so the loop count and the shape of the assembly are fixed at compile time. For the legacy loop it is 21, which is probably the most three-byte sequences a 64-byte block can hold. That makes `kWords` six, so the high half is just `pair(4)`, and lanes 24 and up are left undefined by `_mm256_castsi128_si256`. The `word` array is zero-initialised, so `pair(j)` never reads garbage when `kWords` is odd.

The loads ignore `count`. Lanes past it hold code point 0, and reading `table[0]` for them is harmless. The caller's check `_mm512_mask_cmplt_epu16_mask` with `_bzhi_u32(~0u, count)` already looks only at the first `count` lanes. I need to confirm that `units` leaves zeros past the count, so that the loads never index out of the table. The `static_assert` keeps `kMost` at 32 or below.

I keep gathers as the default rather than switching everything to loads. Other processors probably gain from the gathers, and the other validating loops still lose to the AVX2 or plain loops on Zen even with loads. So I rename the gather helper to `entries_by_gathers`. The standard and UTF-16 loops call it by that name, which leaves them unchanged. `entries` becomes a template on a `Lookup` enum and `kMost` that dispatches with `if constexpr`. The legacy loop becomes a `blocks<kLookup>` template, with the gather version kept as `utf8_to_gbk_long_avx512` and a new `utf8_to_gbk_long_avx512_zen`.

Choosing the version needs a way to say "only on this family". `Variant` gains an `only_on` field, and `choose` skips a variant whose `only_on` is set but does not match `family`. The Zen entry has the same level and features, with `slower_on` 0 and `only_on` `kAmdZen`. Since the gather entry is skipped on Zen and the Zen one everywhere else, each family gets exactly one AVX-512 version. `kernels_for` also takes a family, so tests and benchmarks can force either version. The loader comment and the block-loop header comment need updating to match.

Tests should check that both versions give byte-identical output and cursors to the plain loop. They should cover blocks with the most sequences, blocks with few sequences, blocks with codes under 0x100 that must fall back, and input ending mid-block. On the selection side, choosing with the Zen family should give the `_zen` function for `utf8_to_gbk_long`, and choosing with no family should give the gather one.